Movies recorded through MovieRecorder lose the sound at their very start. Sound that arrives before the first video frame has created the writer is thrown away. The chunk that covers the first frame's time often arrives just before that frame, so recordings usually begin with a short silent stretch. Sound arriving early should be kept, within a bounded amount, and written from the movie's time zero once the movie exists. Memory should stay bounded and the sound should stay in order.

Today handleAudio re-times the chunk and records the audio format. It appends only when a writer exists, has an audio track, is writing and is ready for audio; in every other case the chunk is dropped. handleVideo can wait for the audio format (up to kAudioWait when sound is expected) before setUpWriter runs. So the chunks that carry the format, and any others that arrive before the writer exists, are always lost. I will hold chunks while writer_ is null in a deque. To keep it recent and bounded I drop the oldest chunk once the count passes kMaxHeldAudioChunks. Right after setUpWriter succeeds in handleVideo, I flush the deque. The chunks are already re-timed, so their pts are comparable to writerStart_.

During the flush I swap the deque out first, so it is always emptied. If there is no audio track I discard everything. I skip chunks whose end (pts plus duration) is at or before writerStart_, and I rely on the writer to trim a chunk that straddles zero; that probably needs a check in the writer. If the writer stops writing or is not ready partway through, I drop the rest instead of retrying, which matches how live capture drops. handleFinish clears the deque. A test should cover these cases: audio that arrives before the first frame appears in the movie from zero; chunks that end before zero are excluded; the hold stays capped; and a finish with no writer leaves nothing held.